On a small terminal window the screen still tries to draw the full layout: tables, figures, the quote line and the status line get cut down until they no longer show what the keys act on. A user can then cancel, buy, sell or fire a hotkey against a row they cannot see. Below a least size of 60×16, the window should show only "Terminal too small: W×H, needs at least 60×16", wrapped and centred if it is narrower. Keys that act on a row or send anything should do nothing there, while q, c and d keep working.

Today draw lays the screen out at any size: a one-row header, a four-row figures box, the quote line, the tables and the status line, each clipped to whatever space is left. The tests accept this. The figures test even has a 30-column case expecting the figures line to be cut inside the buying power, with "BP 0.…│" at the edge. That looks tidy in a buffer, but on a real window this narrow or short the selected row or the quote line can disappear. Meanwhile x, b, s, r and the hotkeys keep acting on state the user cannot see. The root problem is that nothing sets a floor under the layout.

I want one threshold, 60 columns by 16 rows, below which draw paints only the notice. I considered two alternatives. Shrinking sections selectively would multiply layout cases. Only gating input would leave a garbled screen. A single notice is easier to reason about and to test. draw already takes a mutable App, so it can record whether the window is too small at each render. The key handlers in normal mode, order entry, account switching and configuration can then read that flag. Keys that act or send get blocked. Quitting, connecting and disconnecting do not depend on a visible row, so they stay live. If a dialog is open when the window shrinks, it is still drawn over the notice, but Enter in it does nothing until the window grows again.

The notice text carries the actual size and the least size. It has to wrap when the window is narrower than the text. At 30 columns, for example, it cannot fit on one line, so the test cannot look for the whole string in one row.

The figures test has to change. Its 30-column case now renders the notice, so I drop it. The "cut inside a figure" behaviour still matters at the narrowest size that draws the screen. I set open_pl to -123456.12345678 so the figures line overflows at kLeastScreenWidth. Then I expect row 2 to read "Equity 17025.00     BP 0.0035     Open P&L -123456.1234…│", with the cut marked by the ellipsis before the border.

The new test should pin down both sides of the boundary exactly: 60×16 shows the screen, 59×16 and 60×15 do not. It also covers 30×10 to exercise wrapping, and 120×30 as a roomy case. At the least size it must check, for both Positions and Orders focus, three things: the focused table's selected row is present with the selected style, the quote line starts with the active symbol, and the last row carries the status message. Below it, the joined rows must contain "Terminal too small" and "needs at least 60×16". They must contain neither "MSFT" nor "Disconnected", proving nothing else leaks through. It should also assert that app.screen_too_small matches each case. I build the expected notice with fmt::format in the test, since it contains the size and the multibyte ×. Checking the first 18 bytes, which are plain ASCII, avoids depending on where the wrap falls.

The key gating deserves its own checks elsewhere. In particular, pressing x, b or a hotkey on a too-small window should change nothing. Probably the existing TinyConsoleDoesNotBreak test still holds, since the notice path draws less than before, but I will rerun it.